The `CutBodiesNeverMakeUpSlots` test's expected prefix of slot ids is computed inline by a dense expression. It is hard to read and hard to check against the rule it encodes. I want the same expectation stated more plainly, with identical behaviour, so later readers can trust the test.

For each cut length n, the test expects `snapshot_package_read_d_snapshot` to return only the slots that fit completely. Today the expected id prefix length is `(n - std::min<std::size_t>(n, 1)) / kPlayerSlotBytes`, wrapped inside the vector constructor inside `EXPECT_EQ`. The `min` is only there to keep n = 0 from underflowing. So the expression really means: no slots for an empty input, otherwise whole slots in n − 1 bytes. The single byte is probably something read ahead of the slot bodies, but I am inferring that.

I'll pull the count into a named local `whole`, written as an explicit conditional: zero when n is 0, else `(n - 1) / kPlayerSlotBytes`. Both forms give the same value for every n, including 0 and 1, so the test pins down exactly what it pinned before. That covers a cut before any slot, partial slots that must never be made up, and the full length where `ok` must be true. Nothing outside this test needs to change for it.